A falling creature whose edge ends up a fraction past a steep wall can get stuck in the step-back handling. Because the fall truncates x, every position it tries moving back to still sweeps across the wall, so the search never finds a clear spot. The move back should give up after one creature size and end the frame. The creature should keep falling and land normally instead of the game stalling or flinging it away.

When a falling creature hits a wall on one side, the code moves it back step by step and checks each try with a sweep from the old edge to the new edge. If the old right edge already lies past the wall, as at 815.9 plus 24 against a wall at 839.5, then every try crosses the wall, however far back it goes. Nothing ends that search except finding a clear spot, so it probably runs on without end or carries the creature far off. I want a hard cap: after one creature size, which is 48 steps here, the move back stops and the frame ends. I prefer this to changing where the sweep starts, because the sweep is probably shared with other collision cases, and a cap is the smallest guard that is always true.

The cap must not cancel the fall. Only one side was blocked, so vertical velocity stays negative and the creature keeps falling in later frames. The test should set up a wall with x 839.5 at y 600 and let the box fall freely at 814. It then sets x to 815.9 and runs one step. It checks that x is exactly 815 minus 48, that velocity.y is still below zero, and that after 90 more steps x is unchanged and y rests on the floor at 1200 minus 24.